The window tests set a board's reply time-out by whether it has any fault at all. Every faulty board gets a short wait, and only a fault-free board gets the program's real time-out. A fault that still answers at once, only wrongly, can then fail spuriously on a loaded machine, such as one running sanitizers or tests in parallel, because a board thread that is held up looks like silence. The short wait should apply only to faults that actually stop the board's replies, so these tests stay quick and stop flaking.

Right now StartBoard in WindowTest picks the delay with `options.fault.empty()`: kIoTimeout for a sound board, faultTimeout_ (300 ms) for anything else. BoardFaultMatrix raises faultTimeout_ to 600 ms to absorb load. Its SetFault switches to the fault time-out for any non-empty fault list. The real distinction is whether the host is supposed to meet a time-out. A fault like a wrong status byte or a failed update answers immediately. If its reply is late under load and the short time-out fires, the test sees a connection error where it expected some other failure, or even a success. A fault that goes silent, cuts a command off, is slow, never syncs or vanishes has to hit the time-out anyway. For those a shorter time-out only brings the failure earlier and can never turn it into a success.

So I want a helper, ReplyTimeout(fault), in WindowTest. It asks the simulator's new FaultsStopReplies, which parses the list and checks FaultSpec::StopsReplies, and returns a 300 ms kStoppedReplyTimeout for reply-stopping faults and SerialLink::kIoTimeout otherwise. The mutable faultTimeout_ becomes a constant. The default delay_ starts at kIoTimeout rather than the short value. BoardFaultMatrix drops its 600 ms override. Its SetFault gains a `reached` flag, so a command the fault does not reach keeps the long time-out and succeeds. FaultsStopReplies returns false for a list that does not parse, which gives the long wait; that is harmless, since Start or SetFault reports the error anyway.

ChipOpsTest should follow the same rule, and its fault time-out drops from 1500 to 300 ms. Tests should pin down that slow or silent faults still end in failure, and that answering faults get the program's time-out.